Array.sort and sortOn in the AVM1 runtime put equal elements in a different order than the original Flash Player does. Content that relies on the player's ordering of ties comes out differently. Sorting should reproduce the player's element order exactly, ties included.

Today sortWith builds an index vector and runs std::stable_sort over it. The comparator records a duplicate whenever cmp returns 0, negates the result for Descending, and returns c < 0. Stable sort keeps equal elements in their original relative order. The Flash Player uses a non-stable quicksort, so ties end up in a different, algorithm-dependent order. Any SWF that sorts records with equal keys, or reads ReturnIndexedArray output, then sees a different sequence. Changing the comparator cannot fix this, because the placement of ties comes from the algorithm itself. So I am moving to an oldPlayerQuickSort helper that takes a three-way comparator and copies the player's partitioning.

The comparator now returns the signed comparison, negated for Descending, rather than a bool. The duplicate flag is still set inside it, so UniqueSort still returns 0 when any compare yields 0. One thing needs a look: a quicksort may never compare two equal items, or may compare an item with itself, and either would change when UniqueSort fires. Tests should pin the exact output order of ties, checked against real player results, for the default, Descending and ReturnIndexedArray cases.